The calculation works on a document through an interface. Any data a document derives from its rows, such as a lookup index, can be out of date by the next operation, so the calculation may act on stale rows. Building the item list should also leave that document as the program's current estimate.

Today the `CalcDocument` interface gives the calculation no way to tell a document that a new operation is starting. An adapter that caches something built from its rows, as `DovCalcDocument` probably does through `BuildIndex`, has no signal to drop that cache. It also has no point after `BuildItemTotals` where it can make itself the current estimate. I am adding two virtual hooks to the interface with empty default bodies. That keeps the in-memory document used by the calculation's own tests, and any other implementer, unchanged. It also means a document does not have to guess staleness by comparing rows itself.

The first hook goes at the top of `Recalculator::Prepare`. The constructor already calls `Prepare`, so construction refreshes too. The second goes after `LoadItemRows` in `BuildItemTotals`, once the item list is built. The concrete adapter overrides both: it clears its index-valid flag and forwards to the wrapped document's own `MakeCurrent`. A test should use a counting document to pin down that each `Prepare` triggers the first hook before `Settings` is read, and that the second fires exactly once per item-list build.